The benchmark's figure for the first address search, the cold search over the 10,000-certificate "AddressBook" with the store cache forgotten and the certificate not yet learned, comes from a single timed search. That makes it noisy: one slow disk read or scheduler hiccup can flip the 50 ms verdict between "ok" and "OVER" from run to run. I want the cold search measured several times under the same cold conditions, with a stable figure such as the median compared against the goal and the best time shown next to it. The repeated-search figure should stay honest. It must not include the cold first search.

Today find_by_address fills the address book, calls crypto::forget_store_cache once, and opens one verification-only context. It then times a single CCA_find_cert_by_address call for "corr7777@bench.test" as the first search. Afterwards it runs kRepeatedSearches more searches on the same context and divides their total time by kRepeatedSearches. Each search goes through a lambda that fails unless rc is 0 and count is 1, and it frees the returned certificates. The cold number is therefore one sample. It is the figure most likely to wander, because it depends on the operating system loading stores, so a single sample makes a poor basis for the 50 ms goal.

To repeat the cold case fairly, every sample has to start from the same state. That means forgetting the store cache and using a fresh context, since "learned" state probably lives in the context or the cache. Calling the search several times on one context would only measure the warm path again. So each of kRounds samples does forget_store_cache, creates a context, times one search and closes the context. I take the median of the sorted samples as the reported number and print the best time alongside it. The header comment describes the first search as the median of five, so kRounds should be 5. I need to check that the constant exists next to kRepeatedSearches and add it if it does not. I also need std::sort, so the algorithm header must be included if it is not already.

The setup is now needed in two places, so I split it into small static helpers: one creates a context with CCA_FLAG_VERIFY_ONLY and CCA_init, one closes it with CCA_final and CCA_close_context, and one does the timed search. The timed search measures only the CCA_find_cert_by_address call itself and returns milliseconds. Freeing the certificates and checking for failure then fall outside the timing, which is a small improvement for the repeated figure as well. The old code included CCA_cert_free and the check in each timed repeated call.

For the repeated figure I create a new context after the cold rounds and run one untimed search to warm it. This stands in for the learning step that the old code got for free from its first search. After that I average kRepeatedSearches timed searches. Without the warm-up, the first repeated sample would be a cold one and would pull up the mean that is judged against the 1 ms goal.

On edge cases: with an odd kRounds, first.size()/2 is the true middle element after sorting. With an even count it would be the upper middle, which is acceptable. The vector is never empty as long as kRounds is at least 1. The fail path inside timed_search leaves the context open, but fail presumably ends the run, so that matches the old behaviour.

The output lines change shape. The first-search line now shows the median, then the best time and the number of rounds, then the goal verdict. The repeated-search line moves "mean of N" before the goal. Anything that parses this output would need a look. To check the change, I run the benchmark and confirm that both lines print, that the median is never below the best time, and that the verdicts track the median and the mean respectively.